The log viewer cannot show a large log whole. For a 20 MB file, the pane shows only the file's last part, cut to a byte budget. Loading more than that in one go would freeze the window. What is wanted is the whole log in the pane. Its keywords should be coloured from the first line to the last, the end should be in view, and the window should stay responsive while the text goes in. Users need the early lines of big logs, and today they simply are not there.

Today the rich edit class has one way to put text in through EM_STREAMIN, and that is replacing the whole content from the lines object. That code builds a TextSource that holds a pointer to a std::string, fills an EDITSTREAM whose callback is ReadText, and picks SF_TEXT or SF_RTF depending on PlainText(). I want to fill the pane block by block with a loader that runs in time slices, and each block has to be inserted at the end without replacing what is already there. The rich edit already supports this through SFF_SELECTION: it streams into the current selection. So I'm adding StreamInSelection(std::string_view) to TRichEdit. It streams plain text over whatever is selected, and the caller puts the caret where the block should go.

Blocks are slices of one big string, so TextSource should hold a std::string_view and not a const std::string*. Slicing with substr then costs no copies. I'll pull the EDITSTREAM setup into a free StreamIn(window, text, format) helper so the whole-text load and the selection insert share it. The whole-text path keeps its SF_TEXT/SF_RTF choice, so its behaviour stays the same. ReadText only has to switch from -> to . on the view. Its clamp of the requested size to what is left, with a negative size treated as zero, stays as it is.

An empty block has to keep working: n comes out as zero and the callback reports done. Tests should check that after loading, the pane's Lines()->Text() equals the file byte for byte, that the first and last lines are coloured correctly, and that the end is in view. The test helper that turns a line into a character position should use EM_LINEINDEX instead of adding up line lengths.